The test support code for the fake game server and the DRX request tests has drifted from the project's formatting style. There are hand-aligned columns of method names, long string concatenations wrapped by hand, and lambdas in the test case tables broken at odd points. Running the formatter over these files rewrites large parts of them, which adds noise to every later change. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce small, readable diffs.

Today `FakeGameServer::ConfigText` builds the config text from one long chained string literal. Each `DRX_*` key is glued to its value and a newline. `MethodNames` lists the twenty-one servlet method names in three hand-padded columns. A `fail` call in `Check` is wrapped over two lines even though it fits in the column limit. The formatter rejects all of these. The column layout of the names table in particular cannot survive reformatting: the formatter either packs the entries or puts one per line, and it never keeps hand padding.

For the names table I choose one entry per line. The trailing comma tells the formatter to keep that layout. It also makes adding or removing a method a one-line edit. The order of the names must stay exactly as it is, because the tests probably depend on it. For `ConfigText` I could leave the concatenation alone and let the formatter rewrap it. That would give a ragged chain of `+` operators that is hard to scan. Instead I turn the six key/value pairs into a small array of `std::pair<const char*, std::string>` and join them in a loop, writing key, a space, the value and a newline. The output must stay byte-for-byte the same: the same six keys in the same order, each ended by a newline, and then the `DRX_SECURE true` line when `mSecure` is set, followed by whatever else the function appends. `std::to_string(mHttp.Port())` is still evaluated once. The `fail` message in `Check` just joins onto one line with the same text.

The same pass applies to the other test files. In the request test table, lambdas that overflow get their bodies broken onto their own lines, and short cases get packed. The temp-folder path in the fixture helper and the timeout test's `Answer` call are reflowed. None of these touch the strings or numbers being asserted: method names, expected wire lines such as "42|m3|p9|false", and the trailing numbers in each case must all stay the same.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the check. It exercises the config the fake server writes, every sender's line against `MethodNames`, and the counter check in `Check`. I also want the formatter to report no further changes on these files afterwards.